In quiz mode a quiz should move forward only through its own questions. Today the section bar under the console does not respect that. From the quiz's statistics view, a left press or drag of the time slider's handle, a middle press on the bar, or the wheel and keyboard on the slider can all seek the quiz to another position or section. This lets a user skip questions. The bar should leave a quiz where it stands, in every trainer, and Play should carry on from that spot. In lessons, seeking from the bar, including middle-press to jump to a section, must keep working.

Right now ButtonSlider hands mouse press, move and release straight to QSlider once ForwardGrooveEvent has had its turn. It never overrides wheel or key events, so QSlider handles those as usual. takeDrag synthesizes a left press so a drag can start from outside the slider. Every one of these paths moves the value or toggles sliderDown, and the console control reacts to that through BeginSeekSlider, EndSeekSlider and SwitchToSection. None of these checks for a quiz, so the quiz gets seeked.

I'll block this in two layers. In the console control, BeginSeekSlider, EndSeek and SwitchToSection will return early when quizMode is set. EndSeekSlider will call UpdateSlider(true) so the handle snaps back to where the quiz actually is. The guards in the control alone aren't enough, though. The handle would still follow a drag on screen, and the wheel or arrow keys would still change the value. So the slider itself gets a seekable state, set from StartExercise as the inverse of quiz. I'd rather do this than disable the widget, because disabling would change how it paints, and the bar's other buttons must still get their forwarded presses.

When the slider isn't seekable, presses, moves and releases that aren't forwarded are accepted and not passed to QSlider. Accepting them matters. A press beside the groove must end at the slider, not propagate to the widget behind it, where it could start a seek some other way. Wheel and key events are ignored so they bubble up normally. takeDrag returns immediately. One edge case is turning seekable off in the middle of a drag. I'll clear sliderDown under a QSignalBlocker so no sliderReleased fires, and I'll let go of an active mouse grab. The release path still has to clear m_grabbing even when it doesn't seek.

The test should open each trainer in both quiz and lesson mode. For a quiz, it goes to the statistics view and presses the left and middle buttons across a grid of the bar's rows and columns, including the groove, the handle and the rows above and below the groove. After every press the timeline position must be unchanged. It should also check that a drag has no effect and that Play resumes at the same section. For a lesson, a middle press over the last section's button must still switch to that section.